Add undo and redo of parameter edits to the main window, reachable from the menu and by Ctrl+Z / Ctrl+Y. Right now every edit, spinner click, advance shift, file open and file save works straight on the session's image and can't be stepped back. Saving and opening also snapshot, normalise and restore that image by hand. Opening or saving a file should become one clean step in the set's history: the file label follows the document, and a failed save leaves the set and the screen untouched. This lets a technician back out of a mistaken change without retyping it.

Today MenuSaveClick copies unit.image() into a local `before`, then runs CaptureControls and NormaliseImage on the live image. It writes the file with saveParameterFile and, on failure, restores the image by hand. On success it calls ShowImage and rememberParameterFile, which sets LabelFile2 and lastParameterFile. MenuOpenClick has the same split: openParameterFile fills the image, then the window normalises it, shows it and remembers the path. The window owns state that belongs to the set, so there is no single place to record a history step, and the bookkeeping repeats in every handler.

I'm moving that into the session's document. Save becomes unit.document().save(path, &reason, &typed). The window gathers the controls' pending input (pendingInput, typedValues) and passes it over, so the typed input and the normalised set are saved as one step. After that the window calls showFields(pending) to show the input as taken, and setDialogFileNames. If the save fails, the document is unchanged, so no restore is needed and the screen is left alone. Open becomes unit.document().open(path, &reason). The window stops normalising, redrawing and remembering the path, because the document reports the change and the bound view redraws. That makes rememberParameterFile and the QLabel include unneeded here. The WrongVersion comment now says "set" rather than "image".

Other handlers need the same treatment: shiftAdvance, CommitEdit taking an optional field, and the chart's edit path. The window also needs Undo/Redo menu items. Tests should check that Undo and Redo start disabled, that a spinner click and a committed edit each add one step, and that Ctrl+Z leaves a field's own typing alone. They should also check that restoring a set updates LabelFile2, that New clears it, and that a failed save leaves the set equal to what it was.